A picture record frees its pixel, palette and shade-table arrays when it is destroyed, so a test cannot point those fields at arrays it owns. It also cannot be copied. A failed parse wipes whatever the record held before. The picture should be a plain, copyable record that never frees anything, and a failed parse should leave its fields as they were.

Today `PcxPicture` owns its arrays. The destructor runs `delete[]` on `pixels` and `palette` and `delete` on `shadeTable`, and copying is deleted. `parse` starts by freeing all three and nulling them, so every error return (`kShortFile`, `kBadHeader` and the rest) leaves an empty record even if it held a good picture. Any test that sets the fields to arrays of its own gets them deleted when the record goes out of scope. A smart pointer or an "owned" flag would keep the ownership model. But pictures live until the process ends anyway, so the simpler fix is to drop ownership entirely: no destructor, default copying, and a comment saying nothing frees the arrays.

Then `parse` must not touch the fields until it has succeeded. I still need to check the rest of its body. If it assigns `pixels`, `palette` or `shadeTable` before a later failure point, those assignments have to move to the end. I also need to check callers, since parsing into the same record twice would now leave the earlier arrays unreleased. The destructor definition goes away with the declaration.

A test should set the fields to sentinel arrays, feed `parse` a buffer shorter than `kHeaderSize`, and then a buffer with a bad header. In both cases it should expect the right result code and unchanged pointers. It should also copy a picture that uses test-owned arrays and let both copies go out of scope.